Toolbar buttons can only show their image. Applications that port MFC-style code need a way to put a text label beside a button's image, as CMFCToolBar allows. The label should belong to the button, and it should go away if the button is later removed from the bar.

Today CToolBar keeps its button commands in buttons_ and its drop-downs in dropDowns_, keyed by command. SetButtons drops the drop-downs of commands that are no longer present and passes the new list to the IToolBarPeer. Nothing anywhere stores text for a button, and the peer interface has no way to set it. The caller thinks in button positions, as MFC does, but positions move whenever SetButtons runs. So I take an index and resolve it to the command at once. I keep the text in a new texts_ map keyed by command, the same way dropDowns_ does. An index out of range or pointing at an ID_SEPARATOR is ignored.

SetButtons has to prune texts_ the same way it prunes dropDowns_. The peer probably rebuilds its items, so after p->SetButtons it must push every surviving text again. The peer interface gets a no-op default SetButtonText, and the wx peer sets the label and turns on text layout when the text is non-empty. Tests should check that text stays with the command across a reorder, is dropped when the button goes, that bad indices and separators do nothing, and that GetButtonText returns an empty string when a button has no text.